When the command line's `station` command runs a plan that contains a prompt step, and it runs on a terminal, the operator needs to see the question in the port's row and answer it with a single key: `p` to pass the step, `f` to fail it. The exit status has to follow the answer, and a fail has to be reported as the operator's answer. This path is what an operator at a bench terminal uses. We want an end-to-end check that drives the real binary through a real terminal, so it is pinned down and cannot quietly break.

The existing terminal tests in this file already run the CLI under a pseudo-terminal, for example the meter-only-on-a-terminal test. A station prompt is different because it needs input: the program shows a question and then blocks until a key arrives. A pipe would not exercise that path, because the interactive behaviour probably depends on stdin being a tty. So I open a pty pair with posix_openpt, grantpt and unlockpt. I fork brevant-cli with the slave pty as fds 0–2 and run "station" with a two-step plan against a CCamSim port. The plan is a version check expecting "QVX5M0 *" followed by a prompt "Is the LED green?". The prompt's timeout_ms is 600000, so it cannot time out during the test and skew the result.

The parent reads from the master until the question text appears. Each poll waits up to 30 seconds, and a timeout or EOF ends the loop so a hang does not block forever. Once the question is up, I assert that the key hint "[p pass / f fail]" is on screen, which catches a rendering regression. I write exactly one key and then read everything remaining with the existing ReadAll helper. After reaping the child I check that it exited normally, that the status is 0 for 'p' and 1 for 'f', and, for 'f', that the output contains "the operator answered fail". That text is what distinguishes an operator failure from any other failure.

I loop over both keys within one test against the same camera and temp folder. That keeps setup shared while giving each run a fresh pty and process. The slave is closed in the parent right after the fork so that EOF on the master reflects the child exiting. The camera is started once and serves both runs, and I still need to confirm it tolerates being opened twice in succession.